Two print benchmarks each carry their own copy of the code that makes a plan document long enough to fill a given number of paper pages. The copies have already started to drift apart. The sizing should be done in one place, so that every benchmark measures a plan of the same length in the same way.

Today the Plan constructor in this benchmark builds a plan of kPages screen pages. It then asks its own paperPages() how many pages that makes on paper, by building a PaperLayout from text.paperDocument() with the twips of geometry.textWidth and textHeight. If that count is below kPages, it adopts a larger document of screenPages * kPages / paper + 1 screen pages. The other print benchmark does the same thing in slightly different form, with a comment and a mutable screenPages. The logic belongs to neither benchmark, so I'll move it into a support header, paperplan.h, as adoptPlanOfPaperPages(text, geometry, pages). Each Plan then makes a single call, and this file no longer needs paperlayout.h.

Behaviour has to stay as it is. The helper should take a TextControl and a geometry that has already been fitted, which means the call goes after fitTo. It should keep the single enlargement step and the strict less-than test. I won't add a loop that retries until the target is met, because that would change which documents the benchmarks measure. The helper is probably only checkable by running the benchmarks and seeing that the page counts they report are the same as before.